The ceilings on stored password hashes are far too generous. A doctored settings file can still ask for 16 passes over 1 GiB of Argon2id, which takes over ten seconds on a desktop, or 10,000,000 PBKDF2 iterations. Either one ties up the login.

The ceilings should come down to libsodium's moderate limits for Argon2id and to a million PBKDF2 iterations. Hashes in the other Argon2 variants should be turned away the same way. The tests should use true hashes at and just past each limit, so that a refusal can only mean the limit was enforced.

Today `verifyPassword` sends only strings starting with "$argon2id$" to the Argon2 path. Everything else goes to the PBKDF2 parser. The ceilings are 1 GiB and 16 passes, and 10,000,000 iterations. I am lowering them to 256 MiB, 3 passes and 1,000,000 iterations. A million iterations is still above the 600,000 that any version wrote, and 3 passes over 256 MiB stays well above the 2 passes over 64 MiB we write.

The over-ceiling tests are weaker than they look. They take a floor hash and edit a piece of it, for example "m=19456" to "m=4194304" or "$argon2id$" to "$argon2i$". The result is no longer a hash of "秘密" at all, so a refusal might come from a plain mismatch rather than from the limit. The "Argon2i" case never reaches the Argon2 code; it probably just fails PBKDF2 parsing. So I want real hashes of "秘密" in this fixture header:
- exactly at both Argon2id ceilings (m=262144, t=3), which must be accepted;
- one pass over at floor memory (t=4);
- 1 KiB over (m=262145, t=2);
- a genuine `$argon2i$` hash at floor memory with 3 passes (m=19456, t=3);
- PBKDF2 at 1,000,000 iterations, which must be accepted, and at 1,000,001.
The header comment changes to match: it now speaks of Argon2 rather than Argon2id, and of the floor or the ceiling.

For Argon2i to be refused by our own check rather than by accident, the dispatch should match any "$argon2" prefix. The pattern in `argon2idWithinLimits` then captures the variant and rejects anything but argon2id, and the memory and passes captures shift by one. I rename `verifyArgon2id` to `verifyArgon2` since it now receives all variants.

The test program overrides `crypto_pwhash_str_verify` so it can count derivations and, while `g_acceptAll` is set, report a match without deriving anything. That should pin two things. First, over-ceiling hashes are refused by their parameters alone. Second, they are refused before any derivation, so the count stays unchanged. The ceiling hash itself is costly to derive for real, which is another reason to lean on that stub. The "salt not hex" case should also change. Instead of swapping in an 'x', it should put dashes between the salt's digits, which a lenient hex decoder would probably skip. The PBKDF2 salt check needs a look to confirm it rejects that strictly.